When an earlier connect leaves unusable indexes on several tables and another program's writes hold one of them, the index upgrade should still finish on the tables that are free. It should never leave a second unusable index beside one on the same table.

Today `indexChangeSteps` drops every unusable index before anything else, in their order, and only then runs the remaining steps on the cut tables, table by table in the order of `cutTables`. So if another desk's writes hold one cut table, say Vendor, the upfront drop of its unusable index waits or is cut. The work on Invoice and Product, which nothing holds, then never runs. The rule only has to hold per table: a build cut while its own table still holds an unusable index would leave a second beside it. I'll group the cut-table steps per table, with each table's unusable drops first on it. I'll give `IndexStep` the lower-case name of the table it works on, so the runner probably can tell which later steps belong to a held table.

The total of unusable indexes across the books may now exceed one at times, since several tables can each hold one. A test should therefore watch the most on one table. It should cut twin builds on Vendor, Invoice and Product in turn while a desk holds Vendor. Then it should check that Invoice and Product end up changed, Vendor stays unchanged, and no single table ever holds more than one unusable index.